A push request that changes the hub's settings is not treated as a configuration write today. Only the request the main machine has in hand counts. So the hub comms report that nothing is being written while a settings push is still queued or in flight. Code that waits for writes to finish before it acts can therefore act too early. Unfinished-write bookkeeping also ignores pushes. A settings push should count as a write in the same way a settings-changing request does: from the time it is queued until it is acknowledged, refused or gone. Its end should also be announced.

Right now HubMainStateMachine owns its own UnfinishedWriteTracker, m_writes, built from the instrument. It opens a Whole write in findHandlerStep when the handler changes settings, and closes it in finishRequest. HubUsbComms::isWriting asks only the main machine. HubPushStateMachine has no notion of writes at all, so a push like a settings change is invisible to both the writing flag and the tracker. If each machine had its own tracker, a request write could be marked finished while a push write beside it is still open. The two need one shared record, in which a write stays unfinished until every write open beside it has ended.

So I'll move the tracker into HubUsbComms, pass a pointer into both machines' constructors, and keep it non-owning there. Member order matters: m_writes has to be declared before m_main and m_push so it is constructed first. The machines are QObject children, and children are deleted after members like the tracker are destroyed. So the HubUsbComms destructor has to delete m_push and m_main explicitly, before the tracker goes. In the push machine, isWriting has to be callable from any thread. It returns true if the tracker has side writes open, or if the instrument's HubConfiguration still has a queued push for which c_NetmapRequestObject::changesSettings holds. That second check covers the window before the push becomes a live request. For live requests I'll keep a list of the ones that opened a write. A private endWrite closes the write on STATE_FAILED (not completed) or STATE_FINISHED (completed) and emits settingsWriteEnded, which HubUsbComms forwards as writeEnded. The remaining thing to check is expiry: a push that is never answered should probably end its write too.

The test should run on the simulated hub, with rows for a push that is written and one that is refused. It should assert that isWriting is true while the push is queued or live, becomes false afterwards, and that writeEnded fires exactly once in each case.